Views subscribe to model events, and those subscriptions outlive the view. Today each handler only checks whether the view still exists. Dead subscriptions pile up on models that outlive their views. Each view's subscriptions should end when the view is destroyed, so no stale callbacks linger.

Right now FilterComboView's constructor connects to model_.OnItemsChange with a lambda that captures a QPointer to itself and calls Rebuild only if the pointer is still alive. The returned connection is thrown away, so the callback stays registered on the model for the model's lifetime. After the combo box dies it becomes a no-op that still runs on every item change. FileListView is worse: it captures a raw this with no guard at all.

I'll use the same approach as the sibling views. I'll keep the handle that Connect returns in the view's connections_ collection and capture this directly, calling Rebuild. connections_ probably disconnects on destruction, so the guard and the QPointer include are no longer needed. I should check that connections_ is declared on FilterComboView, or on a shared base, and that it is destroyed before model_ is. A test should destroy the view, then fire OnItemsChange, and confirm that nothing is called and nothing crashes.